The category tests and the media tests each carry their own way of setting up a temporary catalogue: the shared category fixture has its own medium-storing and header-reading helpers that duplicate what the media fixture already does. Category tests should build on the media fixture instead, using its `add_medium` and `on_disk`. Once they do, the move-media tests still define a local fixture that is also called `CategoryFixture` but means something else. That name should not be shared by two fixtures with different setups, so readers and the compiler can tell them apart.

Right now the shared category fixture in `orbisto::test` stands alone. It owns a `TempDir`, a `ScriptedFrontend` and a `Context`, points the settings file and catalogue directory into the temp home, and creates the directory. It also has its own `add_medium(n, category, flags)`, which saves a catalogue through the real store, and a `stored_category(n)` that returns -1 when the header cannot be read. The media fixture already provides the same services with `add_medium(n, name, category, flags)` and `on_disk(n)`. So there are two copies of how a medium gets on disk, and they can drift apart.

I'm making the shared `CategoryFixture` derive from `MediaFixture`. It keeps only its own `TempDir home` and the settings-file path, and it drops its private helpers. Callers then need updating. `DeleteFixture` passes a name, "m", to `add_medium` and then calls `BuildMediaList(ctx)` itself, because it no longer gets the listing from the old helper's `ctx.media.store`. The checks on stored categories switch to `on_disk(n).category`, compared against unsigned values. The unreadable-header case now leans on whatever `on_disk` does when a read fails, so I should confirm that is still handled the way that test expects.

In the move-media test file, the local fixture named `CategoryFixture` inherits from `MediaFixture`. It sets up "Games", "Old games" under Games, "Music", and a lent pseudo-category through the constants `kGames`, `kOldGames`, `kMusic` and `kLent`. Once the shared `CategoryFixture` also derives from `MediaFixture`, there are two fixtures with the same name and the same base but different category layouts. That confuses anyone reading, and it could probably clash if the shared header ever ends up visible here. I'm renaming the local one to `MoveFixture`, because it exists only for the `MoveMedia` tests. I considered merging it into the shared fixture, but its layout of categories and media is specific to the move cases, so a rename is the smaller and clearer step.

The rename touches every place the name is used: the struct, its constructor, the local variables in both tests, and every qualified constant such as `MoveFixture::kLent + 1`. Nothing about the behaviour under test changes. The lent-view return, lending onto "! verliehen", a medium leaving "! restliche Medien", SubKat keeping a medium under its parent, and stopping at a medium already in the target category all keep the same calls and expectations.

For tests, the existing assertions are what should pin this down. The move tests must still produce the same `dropped` and `moved` vectors and the same categories and `MEDIUM_LENT` flags on disk. The category delete tests must still see the same listed and stored categories through `on_disk`, and still see the "Fehler beim Lesen des Headers" message when a header cannot be read. If everything compiles and these pass unchanged, the consolidation has not altered what is being checked.